The backup tests have no way to change a source file while the archiver is reading it, and no way to damage bytes on their way to disk. That leaves two failure modes untested: a database that changes under a running backup, and a bad cable or failing medium. I want the test program's system-call watch to cover both, so tests can show that a backup notices a moving source and that its proof catches a damaged archive rather than reporting success.

The interposer already sits in front of fsync, rename, write, pread and the others, and each feature waits to be armed under the shared `lock`. Write can fail or pause at the first write, but it cannot alter what it passes on, and plain read() is not intercepted at all. The library reads its sources through read() for sequential input; the new `ReadAt` probably goes through pread. So the read hook needs its own entry point that forwards to the C library's read via `Next`.

For reads, I keep a `std::function<void(int, off_t)>` hook. I copy it under the lock and call it outside the lock, so a hook can take the lock itself, for example to clear the hook. Before calling it I get the position with lseek(fd, 0, SEEK_CUR), so a test can act at a chosen offset. An `inReadHook` flag stops the hook from being called again while it runs, in case anything inside it reaches read(). The header still says a hook must not read() the file.

For writes, a one-shot `corruptNextWrite` flag flips bit 0x10 of the byte at size/2 in a private copy, then forwards the full size. The flag is used up only by a write of at least 4096 bytes to a regular file on a descriptor above 2. That way log output and small metadata writes do not use up the shot before the archive data arrives. The caller's buffer is never changed, so the library's own view of what it wrote stays intact.

Tests should pin down two things: a source rewritten mid-read makes Zip fail instead of writing a silently inconsistent archive, and a corrupted archive write is caught by verification.